Decoding a 4321 picture to packed YUY2 currently takes two passes. The decoder first reconstructs the whole planar picture, and only afterwards is it converted to YUY2. At larger sizes the early macroblock rows have dropped out of the cache by the time they are converted, so the conversion pays to read everything back from memory. I want the decoder to write the YUY2 output while it is decoding. The result must stay byte-identical to the conversion done afterwards, and the existing decode-only use must keep working.

Right now PictureDecoder::decode loops over the macroblock rows, calls extend_edges on the finished picture, and returns. The wrapper then calls write_yuy2 over the whole frame. That second pass re-reads every plane after decoding has moved on. My plan is to add an optional yuy2_output pointer to decode, defaulting to nullptr so the existing callers keep compiling. After each row's intra_.next_row(), a finish_row step converts that macroblock row while it is still warm in the cache. To do that I need a row-ranged write_yuy2_rows next to write_yuy2_picture. Edge extension has to be split the same way. The side borders of a row can be extended in finish_row, but top/bottom extension needs the final first and last rows, so extend_top_bottom runs once at the end. I'm assuming the reference picture only needs complete borders by the next inter picture.

There are two edge cases. The first is output height that isn't a multiple of 16: rows from mb_rows_ * 16 up to height_ lie outside the coded planes and still have to come out black, so a final write_yuy2_rows call covers that range. The second is a damaged or short stream, where I must confirm the returned byte count behaves as before. While I'm editing these paths I'll also cache codec_tables() in a tables_ member instead of calling it for every macroblock. A test should fill a buffer with a sentinel byte, decode into it with streaming output, and compare it to both the encoder's reconstruction and write_yuy2, using non-macroblock-multiple sizes.